Reading and writing files does not hold up outside POSIX systems. The file helpers stat the open file with POSIX calls, open paths by handing the raw UTF-8 string straight to the C library, and use standard input and output as they come. On Windows this probably breaks names with non-ASCII characters and may alter bytes that pass through the standard streams. Reading a file, reading standard input, and creating or writing output should behave the same, byte for byte, on every platform the tool targets.

Right now `ReadToEnd` calls `fstat` on `fileno(file)` and checks `S_ISREG` so it can reserve the string to the file's size before the `fread` loop. `ReadWholeFile` and `OutputFile::Create` open paths with `std::fopen(path.c_str(), ...)`. `ReadStandardInput` and `OutputFile::StandardOutput` pass `stdin` and `stdout` through untouched. Each of these assumes POSIX. `sys/stat.h` and `S_ISREG` are not portable. A narrow `fopen` on Windows reads the path in the active code page, not as UTF-8. The standard streams there probably start in text mode, which would rewrite line endings in binary data.

I don't want `#ifdef`s scattered through this file. I'd rather have it depend on a small `platform/file_system.h` layer with three pieces. `RegularFileSize` returns an optional size only when the stream is a regular file. `OpenFile` takes a UTF-8 path and a mode. `ByteStream` hands back a standard stream ready for raw bytes. With those in place, `files.cc` stays platform-neutral, and only the layer's implementation has to know about wide paths and stream modes.

There are a few edge cases. For pipes and terminals the size lookup must return nothing, so no reserve happens. Errors still go through `SetError(error, errno)`, so I need to check that every `OpenFile` implementation sets `errno` on failure. Tests should pin down four things: exact round-tripping of bytes such as `\r\n` through both files and the standard streams, opening a path with non-ASCII characters, reading piped input, and the error code reported for a missing file.